When a queued mail is delivered to only some recipients, the queue file still lists everyone in its To header. The next retry would send again to those who already got it. A retry should go only to the recipients still owed, and the rest of the file should stay untouched.

Today the message class can only append recipients, by parsing text through AddRecipients. Nothing can rewrite a saved queue file's To header. The queue monitor reads recipients back with GetRecipientsFromFile and ParseAddressList. So after a partial refusal, the only choices are to delete the file or to keep it whole. I am adding a free function that takes the file bytes and the owed list. It swaps in a new To header, or puts one in front if the file has none, and leaves every other byte as it was.

"The To header" has to mean exactly the one GetRecipientsFromFile reads: the first one, together with its folded continuation lines. I am also adding SetRecipients, which replaces a whole list. The new header prints each entry with PrintedForm, so names have to be quoted wherever they hold more than words. A test should check two things: a rewritten file reads back as exactly the owed list, and the body is unchanged.